Zoom commands (zoom in, zoom out, fit window, the fixed zoom factors) and Undo belong to whichever view sits in the main window's layout slot, but today only one view gets them. The single picture view and the layout preview both register these commands, and each registration replaces the other, so depending on install order zooming or undoing in one of the two views does nothing. Each command should act on the view currently shown in the layout slot, whatever order the views were installed in.

Right now `InstallSinglePictureView` registers `ViewZoomIn`, `ViewZoomOut`, `ViewFitWindow`, the zoom factor commands and `EditUndo` through `main.SetCommandHandler`. It wraps each handler in a `whenShown` guard that runs the action only when `main.LayoutPanel() == view`. The layout preview registers the same command ids through `SetCommandHandler` too, with no guard. `SetCommandHandler` keeps one handler per id, so whichever installer runs last owns the command. If the picture view installs last, its guard makes zoom and undo dead while the preview is shown. If the preview installs last, it acts on the preview even while the picture view is up. The guard cannot help, because the other view's handler is already gone.

The main form already tracks which kind of view fills the layout slot (`FLayoutKind`, set through `SetSlotKinds`). So I'll let a view register a handler for a command id together with its layout kind, here `kSinglePicture` or `kLayoutPreview`. The main form keeps all of these handlers and installs one dispatcher per id that looks up the current layout kind and runs the matching handler, or nothing if there is none. I could chain the old handler inside the new one instead, but that depends on install order and gets fragile as more views arrive. A lookup by kind keeps the registrations independent. The picture view's local `whenShown` helper becomes unnecessary, and the preview's zoom and undo handlers should move to the same per-kind registration.

Undo inside the picture view keeps its `Step() == 10` condition. A test should show a picture in the single picture view, zoom and undo, and check that only it changes. It should then switch back to the preview and check that the same commands act on the preview, with a result that does not depend on install order.